The colour editor only sets a slot's colour through its sliders and component fields. Users want to type or paste a whole colour as hex text, in either the long form "#123456" or the short form "#F80". Anything that is not a colour should be rejected and leave the slot unchanged.

Today the colour scheme code can turn a colour into text with colorToHex, which gives "#RRGGBB" in upper case. Nothing reads such text back, so a colour field cannot take a typed or pasted value. I want a parser that returns an optional colour. It trims surrounding spaces, accepts one optional leading '#', and then requires exactly three or six characters. I check every character against 0–9 and a–f (case-insensitive) myself, because toUInt with base 16 would also accept a sign or a "0x" prefix. In the short form each digit doubles, so its value is multiplied by 17, and "#F80" becomes FF, 88, 00.

The unit test should pin down both forms, mixed case, surrounding whitespace, and a round trip through colorToHex. It should also pin down the rejects: an empty string, a lone "#", the wrong lengths, a non-hex digit, a sign, "0x", a space after "#", and a doubled "#". The UI tests elsewhere cover how Enter and focus-out apply the parsed colour.